A member of kind FeldTypLong is declared as `long`. Its width therefore depends on the platform, and the exchange code (tests, the generic Members helper) assumes values such as 5000000000L survive a round trip. The stored field is meant to be 32 bits. These members should have a fixed 32-bit width everywhere, and the tests should check the real 32-bit bounds.

In PlainValues, m_lGross is a `long`. It goes through m.Exchlong with FeldTypLong, and the query callback passes it as-is to q.SetValue. The generic paths also access FeldTypLong storage through `long*`: Members::QueryValue, PutMember and MemberHolds in the test helpers. Where `long` is 64 bits, the member is wider than the field it maps. The round-trip test then relies on a value of 5000000000L that the field should probably never carry. I'll make the member std::int32_t and change every reinterpretation of FeldTypLong storage to std::int32_t. Otherwise those casts would read past or misread the narrower member. Members::Long has to take std::int32_t& to match.

MapQuery::SetValue probably still wants a `long`, so at the call site I widen explicitly with long{m_lGross}. That conversion is lossless and avoids an ambiguous overload between int and long. The tests should swap 5000000000L for INT32_MIN and INT32_MAX, so that both extremes travel through store and load unchanged. Other maps with long members, such as the AnlageW older-value moves, need the same type change.